The phonebook test suites are meant to pass with any serializer that has the properties in docs/platform.md, whatever its grammar. Some cases quietly assume more than that, namely that an encoding missing its last character never decodes. They should rely only on documented properties.

The shared test header has a `cut` helper that drops the last character of an encoding. Its comment argues that, since encodings are self-delimiting, what is left holds no value at its front. In this group test, the case built from `cut(enc("x"))` expects the group to keep "old" and "old.wav" and the text to come back untouched. Self-delimiting only says no encoding is a proper prefix of another. It says nothing about how a reader treats a shortened one. A serializer whose reader accepts a missing terminator would probably decode "x" and fail the test without breaking any documented rule.

I could add that strictness to docs/platform.md, but that narrows which serializers qualify just to suit the tests. The other property, that no encoding holds ':', already gives a front with no value. So I'm dropping `cut` from the header and moving its explanation into the comment on `enc`. Here I'm removing the cut case outright, because the "a::" case already checks that a ':' front leaves the group alone and the text from that ':' on. The dimensions, group list and search results suites still use `cut` and each need the same swap to a ':' form.